The stash chooser and the tag list's "push to remote" chooser each build their own ad hoc popup window. Each one handles closing, placement and teardown a little differently. The stash chooser clamps itself onto the screen, but the remote chooser does not, and it grows as wide as a long tag name. Both should look and behave like one consistent popover: anchored under the button that opened it, kept on screen, closable with Escape, and reporting when it goes away. That way future popovers do not repeat the same plumbing.

Today StashChoices is a plain QWidget created with Qt::Popup. It sets WA_DeleteOnClose itself and emits its own closed() signal from hideEvent. Its popUp centres it under the anchor and clamps x to the screen's availableGeometry. The layout and the QListView sit directly on the widget, and setFixedSize sizes the whole window to idealWidth by the list height plus padding. TagList::chooseRemote has its own copy of the same idea, a QFrame popup with a hand-added Escape shortcut and manual centring below pushButton_ with no screen clamp. The shared kit Popover already offers content(), popUp(anchor) and the close reporting, so the fix is to derive from it rather than keep two private copies.

StashChoices therefore inherits Popover. It builds its layout and list on content() instead of on itself and fixes the size of content() rather than of the window, so any frame or chrome the Popover draws around the content is left alone. The class loses its own popUp, hideEvent, closed(), the WA_DeleteOnClose attribute and the QScreen include. Callers that connect to closed() or call popUp probably need no change, provided Popover exposes the same names, which I still need to confirm. The header swaps the QWidget base for Popover. In TagList the remote chooser moves to a Popover too, drops its manual shortcut and placement, and wraps a long title with a maximum width so it cannot push past the screen.

Tests should confirm that the stash chooser still opens under its anchor and stays inside the available screen area near an edge. Clicking a row should still emit chosen and close the popover. Escape or an outside click should close it and report the closing. Its list should still size to the rows up to maximumHeight.